The default settings (file-name pattern, embedding the original XML, the font, the skin) are spelled out separately in the command line tool, in the settings loader and in the conversion options, and they disagree. A freshly created settings object holds a light skin, an empty pattern, no embedding and no font, while loading without an ini file gives something else. The command line and the desktop window also each have their own way of picking the XML files out of a folder. The defaults and the folder scan should each be defined once and behave the same everywhere.

Today RunCli builds a TConvertOptions and then overwrites every field but OutputDir by hand: a local kDefaultPattern, Overwrite false, EmbedOriginal true, PartialAsInvoice false, FontName "Arial". TConvertOptions itself defaults EmbedOriginal to false and leaves Pattern and FontName empty. TConfig has its own kDefaultPattern in its header, its members start as skLight, an empty pattern, EmbedOriginal false and an empty font. TConfig::Assign, however, falls back to skDark, the pattern, true and "Arial" as literals. So three places hold the same knowledge, and a constructed TConfig does not match one loaded from a missing file.

The cure is one shared header of defaults, a pattern constant and a font name constant, and then putting the real defaults into the member initialisers of TConvertOptions and TConfig. RunCli can then just use a plain TConvertOptions. In Assign, instead of repeating literals as fallback values, I construct a default TConfig from an empty file name and read every fallback from its fields. That way the initialisers are the single truth, and Skin, Pattern, EmbedOriginal and FontName can no longer drift between construction and loading. The blank-pattern check keeps falling back, now to def.Pattern. The "Ziel" fallback "Quelle" stays a literal because it maps to an enum through the exact-word comparison.

File collection is the second duplicate. The command line has CollectMatching, which throws when the folder is missing, lists, sorts and filters with MatchesMask; MatchesMask is a public function of this file. The desktop window has CollectFiles with IsXmlName comparing the lowered extension to ".xml", plus its own sort and join. I move the mask matcher and the folder scan into a shared convert module so both call the same helper, with the mask "*.xml" for folders. The desktop already wraps the listing in a catch for Error, so the helper's missing-folder error is swallowed there just as an unreadable folder was; the command line keeps reporting it. The matcher lowers both sides, so "*.xml" behaves like the case-insensitive extension test for ordinary names; I should check an odd name such as one that is only ".xml" to see whether the two ever differed.

Moving MatchesMask means its declaration in the command line header has to go, and any tests for it belong with the new module. The algorithm include in this file is no longer needed once the sort leaves, while the desktop file probably still uses it elsewhere.

The config test that pinned the empty object has to be rewritten: a constructed TConfig should report skDark, the pattern, EmbedOriginal true and "Arial", and a TConfig whose skin was changed and then loaded with no file present must come back to exactly those values.